The layout pacer keeps asking the same question, whether the document is laid out by the editor's own layout or by Qt's, and spells out the same type cast each time it does: in the ahead-of-time check, when a change is taken in, in the pending and completion checks, and at the start of each slice. Some places cast to a const pointer and some do not. I want that question answered in one place, with no change in how pacing behaves for either layout, so the two paths stay consistent and the code is easier to read and change.

Right now `aheadPossible` and `changeTakenIn` cast `m_layout` to a non-const `TEditorLayout` pointer only to test it, while `layoutPending`, `complete` and `slice` cast to a const pointer and then read `laidOutTo()`. All five mean the same thing: a non-null result is the editor's own layout, and null is Qt's layout or no layout at all. Nothing writes through the cast pointer, so the non-const casts are just noise. Repeating the cast also makes it easy for one call site to drift from the rest.

I'll add a private const member that returns `qobject_cast<const TEditorLayout *>(m_layout)` and use it everywhere. A const pointer covers every caller, since they either test it for null or call `laidOutTo()`, which the current code already reaches through a const pointer. I could instead cache the cast once in `attachLayout`, but then it could go stale if the layout is replaced or destroyed without the cache being reset. Casting on each call costs little and always matches `m_layout`. When `m_layout` is null, `qobject_cast` returns null, the same as before. `layoutPending` still returns early on a null layout before it looks at the cast. A few of the shorter conditions now fit on one line. The header needs a forward declaration of `TEditorLayout` and the new private declaration, with a short note that null means Qt's layout.

Behaviour should not change at all. The existing pacing tests are the check, probably both with the editor's own layout and with Qt's. Those are the branches that differ: the restarted timer after a long change, `complete` using `laidOutTo()` against `m_position`, and `slice` starting from the own layout's progress. A document without a layout should still report nothing pending.